The output-sink source and its neighbours in the vector and PDF writers don't match the project's formatting style. Trailing comments use two spaces before the slashes, some comment columns are hand-aligned, and a few short loops and functions are squeezed onto one line. This makes files drift from each other and clutters diffs. Bring them into line with one consistent style, with no change in behaviour.

This is a pure formatting pass and behaviour must not change. In the ByteSink file, the namespace-closing comment and the "large piece goes straight out" comment each have two spaces before the slashes. The grow loop that adds `step` to `capacity` until it reaches `needed` sits on a single line, and `write(const char *text)` has its body on the same line as its signature. The target style puts one space before trailing comments, puts a loop body on its own line, and gives a function body its own braces block. Short early-return `if` statements like `if (larger == nullptr) return false;` stay on one line, so I leave those alone.

The same pass has to cover the headers around it. VectorPath, SvgState, VectorFileState, the PDF object-kind enum, PdfBookmark and PdfWriter all have trailing comments padded to hand-picked columns. Those get re-aligned with a single space after the longest member in each run of consecutive commented lines. I'm not touching any logic, including the `while (capacity < needed)` loop and the `n >= kFileChunk` branch. There's nothing new to test. The check is that the build is unchanged and the existing sink and PDF/SVG output tests still produce identical bytes.